When the editor runs as root with the web engine's sandbox still on, pressing Play ends the whole program, because the web engine refuses to start that way and takes the application down with it. The editor should stay open, no preview window should appear, and Play should give a warning that explains why the preview cannot start.

At the moment `TfrmMain::play` creates a `TPreviewWindow` on the shared `*fPreviewEngine` whenever there is no preview yet. For root, with its sandbox on, the web engine does not fail quietly: it ends the process. So the check has to happen before any preview object exists. That rules out catching an error afterwards. I plan to guard the top of `play` with `TPreviewEngine::canStart()`. When that returns false, I show a warning through `Prompter().message` with a new text, `Text::PreviewAsRoot` (419, placed after `PreviewNotWritten`), and return. Using the prompter keeps it consistent with the other messages and lets tests observe it. Translations probably need the new string.

The test only means something on a machine where the engine can't start, so it skips itself when `canStart()` is true. It adds a pair, sets the pictures, and triggers `actPlay`. It then checks three things: the prompter was asked exactly the root message, `preview()` stays null, and the window is still visible. To build and link, it needs the lang and preview-engine headers.